The foundation code reader depends on the proprietary engine, because reading a sheet's paper code falls back to the engine's DetectBarcode_R. Foundation code should read printed codes with ZXing-cpp alone. The engine fallback should live in the pipeline layer, so foundation and its users stop pulling in the engine.

Today ReadPaperCode tries ZXing on the front and then the back, appending ";A" or ";B", and trims to the code when onlyCode is set. If that finds nothing, it clears a 51-byte buffer, calls DetectBarcode_R with both paths, and converts the result with strnlen. That call is the only reason the file includes corvex.h and cstring. I will rename the function ReadPrintedPaperCode so the name says it only reads printed codes. Its contract becomes: return empty when neither side holds a code. The engine fallback moves to pipeline/paper_code, which keeps the old combined behaviour, including that the engine may rotate both image files and returns no direction or side.

Every caller of the old name has to include pipeline/paper_code.h and use the pipeline function, or it will silently lose the fallback. That covers the tests, the review code and the service startup code. Tests should pin that ReadPrintedPaperCode returns empty for blank sheets and keeps the ";A"/";B" suffixes and the onlyCode trimming.